When a log column's name is longer than the axis label budget, a chart series bound to it shows no data. On restore the stored name is cut to fit the axis, and the cut name matches no column. A series should keep and save its column's whole name, so it plots and restores correctly. Only the axis label should show the shortened name.

Today the value axis label does two jobs. It is the text laid out on the chart, and it is the key the grapher uses to find the column. In chart_config_item, column_selected writes shown_name(column) into the label, and the constructor reads value_axis_->label() back to preselect the column button. Populating, saving and restoring also go through that label. So a long name that shown_name cuts binds no column, and the row's button shows the cut text instead of the real column.

I'll make the QCPGraph's name the binding and leave the axis label as display only. column_selected sets graph_->name() to the whole column and still sets the cut label. The constructor selects graph_->name(). Populating, to_record and from_record switch to the graph name in the same way. A test should pick two columns that are alike up to the cut. It should check that the second one plots, that LABEL saves whole, and that the restored row still selects it.